The emulated USB device used in the upgrade tests cannot model a module that answers and then leaves the bus. After it answers, the device keeps accepting OUT data until a separate thread unplugs it. If that thread runs late, the host's next request is quietly taken, and the test goes a different way than planned. The departure code also waits for the answer to drain by polling in short sleeps. What is wanted is a device that takes nothing more once its queued bytes are gone, so that the host's next write times out. Tests should also be able to block until the host has taken everything queued.

Today a UsbDevice accepts OUT transfers in submit() until one of three things ends it: a fault, a limit set by acceptOnlyNext/stallAfterNext, or unplug(). The upgrade-module emulation replies through host->send() and then hands the departure to depart1(). That function spins up to 2000 times with 1 ms sleeps while queuedForHost() is nonzero, then sets faults or unplugs. Between the host reading the reply and that thread acting, any host write is still accepted. The outcome therefore depends on scheduling, not on the plan. The polling loop is a second weakness: it can give up early, and it wastes time.

I want the device itself to stop taking data once toHost runs empty. Sleeping longer or polling faster in the test helper would only shrink the window. A quietOnceSent flag in Impl, checked in submit() after the StallNextOut fault check, closes the window whatever the thread timing. When the flag is set and toHost is empty, the OUT URB is marked stuck instead of completed. It then ends the way other stuck URBs do: by the host's discard, by a later fault, or by the unplug. The module sets the flag right after queuing its replies. If the replies are still queued, writes keep being accepted. That matches a device that answers before it leaves. The flag has to clear in setFault() and unplug(), so that a replugged or re-faulted device behaves normally, and the header comment should say so.

For waiting, I am adding a `sent` condition variable. fillIn() notifies it when an IN completion leaves toHost empty. waitSent(ms) waits on it under the mutex with a toHost.empty() predicate, so a spurious or early wake is harmless. unplug() clears toHost and must notify `sent` too, so that a waiter wakes at once instead of timing out. depart1() then calls waitSent(10000) instead of the sleep loop. In the same spirit, SerialPty gains a `handled` condition variable, notified after each batch of bytes goes through the handler, and a waitUntil helper, so serial tests can stop polling as well.

Edge cases: the flag is checked only when toHost is empty, so a partly drained queue still accepts writes. A StallNextOut fault still takes precedence. The flag does not touch limitNext. A test should show that after stopTakingOnceSent and a full read, the next host write times out rather than succeeding, even when the unplug is delayed. It should also show that waitSent returns true once the reply is read, and returns promptly on unplug.